When the store replaces an asset's folder, it writes the new copy under the asset's other name, commits the index, then removes the old copy. If the daemon crashes partway, the next start cannot tell a half-made replacement folder or a leftover old copy from a folder the user put there. Recovery should remove such a folder only when the store itself recorded, before making it, that it was in flight. Indexes from older daemons must keep opening.

Today the index header describes the asset tables, meta and the dependents table, but nothing says which folder at an asset's other name (the "~" variant in local or editing) the store is creating or about to delete. After a crash, recovery sees only folders and rows, so a stray copy at the other name looks the same whether the store made it or someone else did. I want a durable record, written and committed in its own transaction before the rename, naming the place ("local" or "editing"), the folder name, and its st_dev/st_ino identity. Recovery then removes a folder only if a row names it and its identity still matches. A name alone would not be enough, because a different folder could take the same name later. The table is created with IF NOT EXISTS so an older index just gets it empty, and its columns join the other-table checks.

In this header I declare a row struct and write, delete and read functions. Device and inode are uint64_t, so I need <cstdint>. The write replaces any existing row for the same place and name. AssetStore has to record, clear and recover these rows. For an edit copy, only the new folder is recorded, because an edit copy is never the store's to remove. Tests should check that the table is empty after a normal reinstall, and that recovery removes a recorded uncommitted copy but leaves an unrecorded one alone.